Saving an application file does not behave like saving a kernel file. When the file is a symbolic link, the save drops a temporary beside the link and replaces the link with a plain file. A read-only file is overwritten anyway. The user's permissions on the file are not kept. Nothing is flushed, so a crash can lose the save. An unwritable name is only reported after a failed write. Application saves should get the same careful replacement and the same error messages that kernel saves now get.

Today `ApplicationFile::Write` goes through `WriteTemporary` and then `CommitTemporary`. `WriteTemporary` builds a `SectionedFile` pointed at `TemporaryPathFor(path)` and writes it with `WriteSectionedFile`. Only if that write fails does it call `FindUnwritableName` to decide which message to show. It then swaps the new file into `app.file`. `CommitTemporary` renames the temporary over the real path with `replaceFile` and clears `edited`. None of this follows symlinks, keeps the file mode, refuses a read-only target, or calls fsync. All of that now sits in `ReplaceFileContents`, together with `SaveTargetOf` for link chains, a `ReadOnly` failure, `fchmod` to the old mode, and a folder flush. The kernel save already uses it, and `ReplaceFailureText` gives shared wording. So I want the application save on that same path rather than patching the three-step version.

The plan is to build the `SectionedFile` with the real path, so the later `SetPath` call is no longer needed. After `writer.build()` succeeds for distinct names, I check `FindUnwritableName` before anything touches the disk, so a bad name is reported up front and leaves no temporary behind. Then I hand `file->ToText()` to `ReplaceFileContents` on `MakeNativePath(path)`. On failure I pass the old open-failure message as the fallback text. It should name the temporary next to the resolved target, `TemporaryPathFor(SaveTargetOf(...))`, because that is where the write was attempted. The record's `app.file` is replaced only after the replacement succeeds, and `edited` is cleared at the same point. A failed save therefore leaves the previous in-memory file alone, which is also what the build-apart comment promises.

Because `WriteTemporary`, `CommitTemporary` and `DiscardTemporary` go away, the header needs updating. Any caller that split the write and commit steps, perhaps a project-wide save, needs a look. `std::remove` was the only reason for `<cstdio>`, so that include can go, and `path.h` comes in for `MakeNativePath`. I also want to confirm that the old `replaceFile` helper still has other users before deciding whether it can go.

Tests should pin down several things:
- A symlinked application file stays a link, and its target gets the new contents.
- A read-only file is left untouched and reports "Unable to delete old version of file" with the path.
- An existing file's permission bits survive the save.
- An unwritable name is reported without a temporary file being created.
- On any failure, `app.file` and `edited` are unchanged.
- On success, `edited` is cleared and `app.file` reflects the written contents.
- A repeated name still gives the "used twice" message.